The filename sanitising logic exists twice. The trend code has safeFileNamePart, and the service scan code's safeSerial carries its own copy of the same character loop. Certification archive names also need a serial in them. One shared helper should do this job, so that every file name built from a serial follows the same rule.

Today the trend source defines safeFileNamePart, which its header declares along with a comment: letters, digits, '-' and '_' stay, and anything else becomes '_'. safeSerial in the service scan file repeats the same loop and adds only one thing, returning "unknown" for an empty serial. The certification run also puts the serial into its archive name. A third copy would let the rules drift apart, so I am moving the function into a common header, common/safefilename.h, and deleting both copies.

The trend header will include the common header instead of declaring the function, so callers that reach safeFileNamePart through it probably still compile. trendFileName keeps calling it unchanged. safeSerial shrinks to the empty check plus the shared call, which keeps its "unknown" fallback. The build files and the new common source still need checking. A test should confirm that separators and dots become '_' and that an empty serial still gives "unknown".